The "Similar within" checkbox and its line-count choice in the Qt window do not explain that a pair of patches must also differ in only a limited share of their lines. Users cannot tell why some near variants are not grouped. Both controls should show a tooltip stating that share.

In TFormMain's constructor, the similar-lines combo box gets one entry per line count from 1 to kMaxSimilarLines. Its current index comes from FModel.SimilarLines(). Nothing tells the user about the percentage bound that the search also applies. The model now exposes SimilarShare(), and the app layer has SimilarShareText(percent), which phrases the rule. The Win32 window attaches that same text to its IDC_SIMILAR and IDC_SIMILAR_LINES controls.

So I build the text once, through FromUtf8 and SimilarShareText(FModel.SimilarShare()), and set it as the tooltip on both CheckBoxSimilar and ComboBoxSimilarLines. I put it next to the existing combo-box setup and keep it static. The share is not set from the UI here, so the text probably never needs refreshing. Changing the line count does not alter it either. A test could check that both widgets' toolTip() contains the "at most 25 %" wording that the model test already looks for.